Opening a .KRA file in the project dialog currently accepts any readable ZIP archive as a project. For example, a ZIP made from a folder of photos gets opened and treated as a valid project even though it has no project header inside. Damaged archives and non-ZIP files are already refused. A well-formed ZIP that holds no "KRAVin.KRAB" header should be refused in the same way, and reported as not being a project, rather than opened as one.

LooksLikeOldProject has its own loop that decides whether a file is an old-format project. It first rejects anything that starts with "PK". It then walks the parent folder for a file whose upper-cased name equals "KRAVIN.KRA" and checks that it is a regular file of exactly kOldHeaderSize bytes. Nothing comparable looks at an unpacked archive to see whether it holds "KRAVin.KRAB". That gap is why a ZIP of photos passes: it unpacks and tests cleanly, so it counts as a project.

I want the same case-insensitive lookup for the new header, so I'll pull the loop out into a local helper. It takes the folder, the upper-cased name and a size, where a size of 0 means any size. LooksLikeOldProject then calls the helper with kOldHeaderSize, and a new public HasProjectHeader calls it with "KRAVIN.KRAB" and 0. I'm sharing the helper rather than copying the loop because the upper-casing and error_code handling need to stay identical in both places.

One behaviour shifts. The old loop returned on the first matching name. The helper keeps scanning when a matching entry is a directory or has the wrong size, and it returns false only if no entry qualifies. I think that is harmless.

I'll add kArchiveNotProject to the archive codes. Wherever the dialog unpacks an archive probably needs to call HasProjectHeader and report that code; I still need to check that caller. The test should add a zipped photo folder next to the damaged and foreign archives and expect OpenProjectDialog to return 0 for it.